When a camera node keeps reporting that it has something to say, for example because its event queue is faulted and every dequeue fails, the waiting program never reads the command channel. A command that would end the fault, such as "unplug", sits unread forever. Commands must be read on every wait, even while a node is answering.

Router::poll waits on `others`: the caller's `count` descriptors, and sometimes the side channel after them. Today, when `sim_ready` is nonzero it passes only `count` to `waiter.wait`, so the command FIFO is left out of the wait. The camera's `poll_events` now returns POLLPRI for handle 0 as long as `failed_dequeues_` is nonzero. A negative count seems to keep that going without end, so `sim_ready` would stay set on every call and a command that could end the fault would never be read. I will always wait on all of `others`. If the side entry at index `count` is readable, I call `side.on_readable` and continue, so the nodes are asked again. The old `side_ready` subtraction goes away.

One edge case is a wait error while nodes are ready. It still breaks and keeps what the nodes reported. The guard `others.size() > count` covers the case where no side channel is present. I need to check that the added `continue` cannot spin on a command stream that never ends. A test should fault the queue with an endless count, send a command such as "unplug" through the control FIFO, and see it take effect while `poll` keeps reporting the node.